In multi-user mode, page validation stamps and the per-session table cache identify a table by the address of its disk table data object. If a table is freed and a new table's data object lands at the same address with an equal change counter, a stale page stamp can pass as valid for the new table. Tables should be identified by something that can never be reused for a different table.

Right now TKDXPage keeps one SessionStamp per session, holding the session id, a version, and a const TKDXDiskTableData pointer that is only compared and never followed. IsPageVersionValid requires the stamped table and version to equal what CurrentTableVersion reports for the session's current table. The cache in TKDXDiskTablePagesCacheManager keys its per-table info and its read stack by that same pointer. The weak spot is pointer identity. Once a data object is freed its address can be reused, so a new table at that address with a matching counter can be mistaken for the old one. The database counter gives each table its own object id and never hands it out again, and the cache belongs to one database's page manager, so the id alone is enough to tell tables apart. A generation counter or weak reference would also work, but the object id already exists and is the simpler choice.

The plan is to switch the stamp, GetSessionVersion/SetSessionVersion, CurrentTableVersion and every cache method and map to int32_t ids, with -1 meaning "no table". I also want to drop the forward declarations of TKDXDiskTableData from these headers. Every caller that passed a table pointer into the cache has to pass the object id instead, and I still need to check those callers. In the page test, ids 21 and 22 replace the reinterpret_cast pointer trick. The test should pin down three things: the stamp is replaced per session, the stored id is returned, and unstamped sessions leave the output at -1.